Several pictures rendered at once can each decode a whole image in memory, up to the per-picture bound. Together they can exhaust memory. HEIF and Qt-decoded pictures should wait until there is room for their decoded pixels and their file bytes. A stop request must still end the wait.

Today ReadHeifPicture only checks, through WithinBound, that one picture's declared size as RGBA stays under kMaxDecodedBytes. Nothing limits how many such decodes run at the same time, so parallel renders can add up well beyond what the machine has. I want a shared budget that the HEIF reader and the Qt reader both draw from. The entry point, DecodeFittedPicture, passes an optional DecodeMemory* down through Decode. The header here gains an optional `memory` parameter that defaults to null, so callers that do nothing with it behave as they do now.

Inside the HEIF reader I turn the bound check into a function that returns the byte count, or 0 on refusal. The lease then covers the file bytes plus width × height × 4. Decode can run twice, once for a thumbnail and once for the primary image. So I reset the old lease before taking a new one, or one picture could hold two shares. If the wait ends without a lease because of `stop`, the decode fails. Tests should check that a stopped wait returns null, and that a picture over the bound is still refused before any lease is taken.